Loading a grid with memo columns is slower than it should be. For every node, each memo cell's full text is scanned character by character to check it against MaxDisplayLength, even when the text is plainly short. The cut should stay the same, counted in characters and never splitting a letter, but short texts should cost nothing extra.

Right now GetNodeText reads the field with GetAsString, and whenever MaxDisplayLength is non-negative it calls Utf8Length on the text. That walks the whole string on every node, for every memo column. If the count is over the limit, Utf8Copy cuts the text to MaxDisplayLength characters. The walk is needed only when the text might be too long. In UTF-8 every character takes at least one byte, so a text whose byte size is no more than the limit has no more characters than the limit either. Checking text.size() first is a constant-time test that settles almost every cell, and I still count characters when the bytes exceed the limit.

I considered cutting by bytes instead, but that could split a letter, which the existing comment rules out. I cast the size to int64_t so the signed MaxDisplayLength compares cleanly. A limit of 0 still cuts any non-empty text. A test should pin down that short text is untouched, that multibyte text under the limit in characters but over it in bytes is left whole, and that long text is cut to exactly MaxDisplayLength characters.